When a catalogue translates the same source text in two different ways, the ST10.1 finding today points only at the later message. The reader is left to hunt for the other translation it conflicts with, which in a large file is slow and easy to get wrong. Every output format should also name that earlier message. The gcc style should add a note line, GitHub a notice, JSON a second location with its text, and SARIF a related location. The SARIF output should still pass the 2.1.0 schema with this extra information in it.

Right now a finding becomes an Occurrence that carries a file, a line, the check, the finding text and one message index. That is enough for most checks, but ST10.1 compares two messages and only the later one survives into the output. I plan to give Occurrence a related message index that defaults to -1 and is set only for ST10.1. I also want a helper that turns it into a second Occurrence at that message's line. Then each writer can reuse the location code it already has instead of growing a separate path for the pair.

For the text of the note I use one translatable string, "the message it differs from". The gcc writer prints it as a "note:" line right after the warning. The GitHub writer prints it as a "::notice" with the same title, ST10.1. JSON nests a second entry with file, line, context, source and translation. SARIF puts it under relatedLocations with an id and a message, so SARIF location writing should live in one function that serves both the main location and the related one. The related occurrence keeps the original check and text, so the title and rule stay ST10.1.

The test data needs a pair that triggers ST10.1: "Open" translated as "Öffnen" and, under a msgctxt, as "Aufmachen". Placed after Header, the later message sits at line 11 and the one it is compared with at line 7. A data-driven test should match one regular expression per format. The gcc and GitHub patterns require the note to sit directly after the warning. The JSON pattern requires the related entry to carry the earlier translation, not the later one, which pins which message counts as "related". The SARIF pattern requires relatedLocations with id 1 and startLine 7 to follow the result at line 11.

The schema validation test now writes whatever is in before. I want it to validate fresh SARIF built from Header, Entries and the differing pair instead, so relatedLocations is actually checked against the schema. The non-ASCII "Ö" in the JSON pattern also exercises UTF-8 handling.